The calendar's "Exercise Interval" text, such as "Every 3rd Wednesday" or "Every 2 weeks", can only be produced for an event already stored in the calendar object. Code that holds only an interval type, a repeat rate and a start date needs to produce the same wording without a stored event. This belongs with the other display texts that are moving out of the dialog classes into the data classes.

Today `C_M852_Calendar::PeriodText(int n)` looks up event n and switches on its `Interval`. Case 0 builds the r-th weekday string from a suffix table and the weekday name of `StartDate`. Case 1 gives "Every Day" or "Every %1 days". The formatting only ever reads three fields of the event, so there is no real reason to tie it to an index. I'm adding a static overload that takes interval, repeat rate and start date. The existing member becomes a two-line forward, which keeps current callers untouched. This is the same move as `ModeText`, `DateText`, `BaudRateText` and the SysInfo texts now living on their C_ classes. I'm not changing any wording or branch behaviour. Case 0 still indexes `kSuffix[r - 1]`, so a test should compare both overloads on identical input.

A test should also pin the exact strings for interval 0 with several rates and weekdays, interval 1 with r == 1 and r > 1, and the remaining cases, including the "Unknown Period" fallback mentioned in the header comment. The header needs the static declaration added next to the existing one. Probably nothing else has to change, though callers that would benefit from the static version still need a look.